The escape-kernel benchmark covers whole images rendered with the tracking kernel and the fast loop alone per vector path. It has no per-path measurement of the general iteration loop, which handles formulas other than plain z² + c, such as z³ + c and "Magnet 2". Because of this gap, nobody can tell whether the AVX2 and AVX-512 paths speed up the general loop, or spot regressions in it. Add a benchmark of the general loop for each path, for these two formulas, in plain ("Black") and tracking ("Supremum") inside modes, with results reported in pixels.

The benchmark file currently has two kinds of measurement. The first renders a whole image with the tracking kernel. The second, BM_FastBatch, runs the batch kernel's fast loop on one thread for paths 0 (scalar), 1 (AVX2) and 2 (AVX-512), on a default and a deep area. Neither isolates the general loop per path. The general loop runs the other Mandel subtypes, so its vector speed-up goes unmeasured. The helper that computes per-lane step constants now takes the orbit's c instead of the whole orbit, which is probably part of the same general-loop work. A per-path number is what would show its effect.

I plan a BM_GeneralRows modelled on BM_FastBatch. It skips with an error when the path is not in availablePaths(), which avoids faulting on processors without AVX-512. It builds a Mandel record with createRecord for the given subtype, sets MaxIter to 500 and sets Inside from the argument. It reads EscapeParams, maps a 640×480 raster, and constructs an EscapeBatchKernel for the path. I drive the kernel through PixelRow instead of a whole-image render. That keeps the benchmark single-threaded and lets me pick which rows to run. I use 16 full rows of 640 columns, centred in evenly spaced bands via (2r+1)·height/(2·16), so the sample spreads over the image instead of clustering at the top. The cancel callback always returns false.

The arguments form a product of path {0,1,2}, subtype {1,4} and inside {kInsideBlack, kInsideSupremum}. The header comment names these subtypes as z³ + c and "Magnet 2". Black versus Supremum matters because tracking adds per-iteration work. Before each row I reset the values vector to zero, so every iteration starts from the same state. DoNotOptimize on its data keeps the compiler from dropping the work. Items are pixels, kRows × width per iteration, unlike BM_FastBatch, which counts iterations. I keep milliseconds as the unit and extend the header comment to describe the new section. The file also needs to include <vector>.

Beyond compiling, this benchmark needs no test. Correctness of the general loop across paths belongs to the orbit-equivalence test that calls stepConstants, and that test needs its call updated to pass o.c.